Several shell test files each keep their own copy of the helper that fires a window's action or keyboard shortcut by object name, and the copies have already drifted, for example in the failure message. The tests should rely on one shared helper.

This test file defines its own Trigger(QWidget&, const char*). It looks up a QAction by object name and triggers it. Failing that, it looks up a QShortcut and emits activated(). If neither exists, it raises ADD_FAILURE with "no control" and the name. The mailer tests repeat the same logic twice, once as a Recorded member and once as a lambda, and the lambda reports only the bare name. They also carry a private RunUntil. The shell_test support header already provides RunUntil and ShellFolder, so I'm moving Trigger into that header as an inline function, with its QAction and QShortcut includes. Each test then calls it through a using-declaration or a one-line wrapper.

Here I'll delete the local Trigger and add `using shell_test::Trigger`. Keeping both would make calls ambiguous. The file also has a Shown<W>() template for finding a visible top-level widget. I'll remove it too, but first I need to confirm nothing in this file still calls it. No new test is needed. The existing window tests should behave the same, and a misspelled control name should still fail with the "no control" message everywhere.